The convert command handles one file at a time: you give it FILE and -o OUT. Converting a whole set of recordings means running it again and again, and you only learn which files failed by watching every run. I want convert to take many files plus a target format and an output folder. Each file should land in that folder under its own name. The folder should be created if it is missing. The run should end with a count and a list of the files that failed and why. Ctrl-C should cancel, and the exit status should say whether everything worked.

Today commandConvert parses only "-o". It insists on exactly one positional FILE and an -o OUT, opens the file with a progress bar in a host::Session, and saves it. The format comes from the output name through what is probably outputTypeFor. Nothing in this path loops over files, creates folders or gathers per-file errors, so batch work has to happen in the shell.

I'll add "--to" and "--out" as options that take values. Giving either one switches convert into batch mode. That mode needs at least one positional file and both options, and it must not be combined with -o. Anything else gets a usage error, "give FILE... --to TYPE --out DIR". The single-file path stays exactly as it is. To turn "--to" into an output type I can reuse outputTypeFor by passing it a dummy name like "x." plus the value. That keeps the rule for which extensions are accepted in one place instead of keeping a second table. A zero result becomes a usage error naming wav, mp3, ogg and wma.

For the folder I'll take the absolute path and call std::filesystem::create_directories with an error_code so it doesn't throw. Then I check is_directory and report through fail if the folder still isn't usable. That also covers the case where the path exists but is a file. Positional files are turned into absolute paths too. The actual loop I'll put behind host::runBatch in batch_run.h, which takes the session, the files, the folder, the type and a cancel predicate, and returns outcomes that each carry a file and a problem string. Keeping the loop there rather than inline lets the library own naming, per-file progress and how it moves past a failure. That file and its outcome struct still need to be written, so the field names I rely on here must match.

For cancelling I reuse the gInterrupted and onInterrupt handling that play already uses. I reset the flag, install the SIGINT handler for the duration of the batch, and put SIG_DFL back afterwards. The predicate just reads the flag. Afterwards I print "converted N of M files into DIR" and then one indented line for each failure. The return value is 130 if interrupted, 0 if every outcome has an empty problem, and 1 otherwise. When a run is cancelled, outcomes probably cover only the files that were tried, so the count reflects that. The help text for convert has to describe both forms and the exit statuses.

Tests should check several things. A mixed batch with one unreadable file should give status 1 with that file listed, and the others should appear in a newly created nested folder. A bad --to value should give a usage error. Mixing -o with --out should be rejected, and so should --to without --out. An all-good batch should return 0, and the single-file form should behave as before.